The Relations tab shows the schema as a read-only picture. Today a user cannot act on what they see. They cannot rename the class a table becomes, declare a relation the database lacks, or accept a relation the tool could suggest. They also cannot focus the drawing on a few tables and what lies within some links of them. On a large schema the diagram becomes unreadable. Every rule change means leaving the diagram and editing the project by hand. The diagram should offer these edits from a right-click. They should go into the open project, and the views should then show the project's rules the way Generate applies them.

At present `InspectionPanel::requestDiagram` collects the ticked, filtered tables from `diagramTables()` and passes them to the views thread together with an entities switch. It then shows the SVG with a status line. That status line mentions only faded linked tables, or says that the untick linked ones are left out. The panel does not remember the result. It has no menu, and the list has only the current row, which drives the code preview. The panel cannot answer the question "what is under this point", and it has nowhere to send a rule.

I will keep the result of each drawing in `m_lastDiagram`. It carries the table ids, the row names, the outline and the suggestions. The menu can then be built from what is on screen without asking the thread again. The diagram view gains a `menuRequested` signal. The panel builds a `QMenu` in `diagramMenu(position)`. On a table box the menu offers Rename Class, Add Relation (from the row under the cursor, using the height fraction `heightIn` times the row count) and Show Neighbourhood. After those it lists the suggestions touching that table, capped at 12 with a disabled "%n more" entry, because a hub table would fill the screen. On a suggested edge it offers Accept Suggestion only. Anywhere else it returns null. The action object names are fixed so the window test can trigger them by name.

The panel must not own the project, so edits go through a `RuleEditor` callback that the window sets. Rename and Add Relation open dialogs from ruledialogs with that editor. Accepting a suggestion sends a change to `relationsSectionName()` with the suggestion's key line. Any problems that come back are written to the log along with a "Suggestion not accepted" line, so a refusal is visible. `setRules` hands the rules to the views. `checkRules` runs a check on the thread and tags it with `m_schemaEpoch`: if the connection changed meanwhile, the caller gets a "try again" problem rather than a stale verdict. `rulesChanged` marks both the diagram and the preview dirty so they redraw.

For the neighbourhood I need several centres, so the list switches to ExtendedSelection. The table model's flags must then include ItemIsSelectable, and the window test's flag expectation changes to match. A separate `m_selectionConnection` redraws the diagram on selection changes, but only while the neighbourhood mode is shown. I disconnect it alongside `m_currentConnection` on reconnect so it does not stack. `requestDiagram` now builds a `DiagramRequest` containing the shown tables, the centres, the distance and the entities switch. With neighbourhood mode on and nothing selected, it shows a message explaining how to pick centres rather than drawing nothing silently. `showNeighbourhood(table)` selects just that row with ClearAndSelect, turns the mode on and redraws.

The status line gains more to explain. It names the dashed edges declared by the project and the dotted suggestions (with their count). When the layout engine is not "dot", it notes that the tables are placed by force. Each suggestion's evidence goes to the view as a tooltip keyed by edge id. The epoch check stays first in the callback, so a late result from an old connection never overwrites `m_lastDiagram`.

Tests should cover several things. Right-clicking a table box yields those three actions plus its suggestions. Renaming posts to Article saves `[names] posts = Article` and the redraw and preview pick it up. A C++ keyword or another table's class name is refused and the project stays unsaved. Accepting a suggestion writes it to the relations section. The neighbourhood of a selected table draws what is within the distance. In the inspect test, the proxy's connection count needs care: the check must wait until the window's first connection has been counted before comparing closed with opened.